The JSON writer can count the size of a value's compact text without writing it, and that count has to match the length of what `dump()` actually produces. Today only a few hand-picked values check this, so a gap between the two could go unnoticed. Such a gap might come from an escape, a control byte, ill-formed UTF-8, long runs of plain bytes, or an unusual number form such as NaN, infinity, -0.0 or a subnormal. The count probably decides whether a result is too large to hand over, so a wrong count matters. I want the match checked across a large, varied and reproducible set of values.

The existing `SizeIsTheLengthOfTheCompactText` test compares `dumpSize()` against `dump().size()` for hand-written cases and a deeply nested array, which it then takes apart one level at a time. `dumpSize` has to repeat every choice `dump` makes: which bytes get escaped and in what form, how each double is formatted, and how NaN and infinity come out. Any place where the two drift apart gives a wrong count without an error, and hand-picked cases only reach the spots someone thought of. The file's header comment already lists what the tests cover, so I extend it to mention the size counted without writing.

I'd rather generate values than keep adding cases by hand. A small generator class, seeded with a fixed number and built on `std::mt19937_64`, produces nulls, booleans, numbers, strings, arrays and objects. I cap the depth at 4 by dropping the two container kinds once that depth is reached, so values stay small. I use raw engine output with `%` and avoid the standard distributions. The engine's sequence is fixed by the standard, but the distributions are not, so this keeps the corpus the same on every standard library and a failure can be reproduced.

The strings need to hit the hard paths. One byte in three is drawn below 0x20 and the rest from the full 0..0xFF range, which gives quotes, backslashes, non-ASCII bytes and ill-formed UTF-8. One string in four is up to 99 bytes long instead of under 10, so that runs are long enough to go through the writer's eight-byte scan. Numbers come from four sources. The first is a table of special forms: 0, -0, 1e21, 1e-7, 1.5e-7, 5e-324, 0.1, -1.8449198372889998e-6, the largest double, quiet NaN and infinity. These probably sit at the edges of exponent-notation switches and rounding. The other three are any bit pattern through `std::bit_cast`, which also produces NaN payloads and infinities; a signed 64-bit integer divided by a power of two; and short decimal fractions. This needs `<bit>`, `<cstdint>` and `<random>`.

The test draws 5000 values and uses `ASSERT_EQ` on `dumpSize()` against the dumped text's size. It prints the text on failure, so the offending value is visible and the loop stops at the first mismatch instead of flooding the output. What it pins down is exact byte equality over this fixed corpus. It does not check the text's content, which the other tests already cover.